After Print Setup, printing can come out in black and white: whatever the user picks in the dialog (another printer, or a monochrome option) is kept as is. Pictures should always print in colour, so the kept printer settings must stay in colour after Print Setup, whether the user confirms or cancels.

Today `CVireldanApp::OnPrintSetup` builds the `PRINTDLGA` itself from `printer_.DevMode()` and `DevNames()`. When the dialog returns, it hands the new handles to the public `PrinterDefaults::Replace`. Nothing re-applies colour afterwards, so a DEVMODE the user changed to mono, or one belonging to a newly chosen printer, stays that way. `PrinterDefaults` already has `ForceColour`, which sets `dmColor` to `DMCOLOR_COLOR` when the locked block is at least `sizeof(DEVMODEA)`. I could just call it after `Replace` in the app. But then any other caller of `Replace` could skip it again.

So I am moving the dialog into `PrinterDefaults` as `RunSetupDialog(HWND)`. It replaces the handles on OK, always calls `ForceColour`, and returns whether the user chose. `Replace` becomes private, so only the dialog path can swap handles. With no printer, `devMode_` is null and the lock check makes `ForceColour` do nothing. The app gets a thin `PrintSetupColour` that passes `MainWindow()`. `OnPrintSetup` calls it, and the app file no longer needs `commdlg.h`. I still need to check that the `PrinterDefaults` source picks up the `PrintDlgA` declarations. A test should show that after setup, whether accepted or cancelled, `dmColor` reads colour, and that cancelling returns false.